Converting Markdown to HTML as a stream still holds a whole paragraph's inline nodes in memory at once. A single very long paragraph made of many emphasis runs, code spans or links therefore costs one node per element before any of it is written. Streaming output should keep the number of live nodes small even for huge paragraphs. The resulting HTML must stay exactly the same as when the document is parsed whole and then rendered.

Today the streaming path gets blocks from MKParser::ParseStreaming with their inlines already parsed, and MKHTMLRenderer::RenderBlock just walks each block. The paragraph's full inline tree therefore exists before the first byte is written. The header only offers Walk, Begin, RenderBlock, Finish and the Visit methods, so there is no point at which the renderer could step in between entering a container and walking its children. I'll add a protected virtual hook to MKRenderer that Walk calls on entering a node that can have children, before it descends. MKHTMLRenderer overrides it. When an inline parse function has been set, and the node is an inline container with no children yet, the override runs that function. Each final node it gets is walked at once and flushed if full.

The renderer shouldn't depend on the scanner, so the parse is passed in as a std::function and ToHTML wires it to MKInlineScanner::ParseInlines. The parser is then asked not to parse inlines itself. Nodes still pending when the parse ends stay in the container, and the normal walk then picks them up. Tests should check that node storage stays bounded for long paragraphs. They should also compare the streamed HTML against whole-tree rendering for tricky emphasis and link cases, such as pending link openers and runs closed late.